The session handle mixes two member-naming styles. Most members still use the old m_ prefix, while the rest of the codebase has moved to a trailing underscore. Members such as the timing settings, the connection book, the tasks-started flag, the workers-done signal and the log are the ones being brought over now. Tests and library code that reach these members should use the new names, and so should the comments that mention them. The point is to keep the class readable and consistent while it is mid-migration. Behaviour must not change: the monitor tests should keep driving the session's timing exactly as they do today.

Today CSessionHandle exposes members under m_ names: m_timing, m_connections, m_tasksStarted, m_workersDone and m_log. The monitor tests in this file reach m_timing through SessionOf(api) to set connectedWaitUs, reconnectWaitUs and checkConnectWaitUs. They do this in create(), in quietMonitor, in the heartbeat test and in the reconnect-cadence test. I am renaming these members to timing_, connections_, tasksStarted_, workersDone_ and log_. Every user has to follow, or the build breaks. That covers CMonitorTask::run, which builds its MonitorPolicy from the timing, and the connect helpers closeCurrent, CheckConnect, install, startSessionTasks, tryEntry and CloseSocket. It also covers the header's inline accessors (workersDone, TD_LOG2, logLevel, logText, logFormatted) and the other test file that sets checkConnectWaitUs.

I am not adding accessor methods for the timing, although tests reaching into the struct might suggest them. The tests are already coupled to SessionTiming's fields, and accessors would widen the change beyond a rename. Renaming in place keeps every site a mechanical substitution. Members like m_connector, m_locker, m_semCheckConnect and m_taskMng keep their m_ names for now. That is probably left for a later step, so I leave them alone rather than touch everything at once.

Comments in the header that refer to m_connections need updating too, so they don't point at a name that no longer exists. Other references, such as docs or comments in files I'm not editing, still need a grep. No new test is needed. The existing monitor tests exercise the timing through the renamed member, and compiling them, then seeing them pass unchanged, shows the rename kept behaviour intact.